The chat list and the composer expose public entry points that only matter inside them: one lets the chat list note its rooms when shown, the other sends without the composer's own checks. Outside callers could bypass the guards, such as finishing an in-progress syllable or the can-send check. Both classes should keep these steps private.

Today ChatList has a public appear() that just calls noteRooms with m_model->listedIds(). The constructor and the sectionChanged handler each check that the section is Section::chats before calling it. I want that check to live in one place: a local callable that tests the section and then notes the rooms. The constructor calls it directly, and it is connected to sectionChanged. Behaviour stays the same, since the rooms are still noted only for the chats section. I also drop the declaration and its comment from the header, which probably needs a look for any other caller first.

Composer::send() has the same kind of problem. It is public and does no checks, while submit() first calls m_field->finishComposition() and then checks canSend(). I fold the body into submit() with an early return and move the explanatory comment to the private declaration. canSend() stays public. A test should confirm that submitting mid-composition still sends the finished syllable, that an empty draft with no photo sends nothing, and that switching to chats still reveals rooms that arrived meanwhile.